If a client closes the library from inside one of its callbacks, for example when the card goes away, closeLibrary() never returns. It ends up waiting for the very thread it is running on. Calling it that way should instead be refused with an error, leaving the library running and not hanging the client.

Right now closeLibrary() just calls CorvaneController::close() and returns cNoError. Closing waits for every thread the library owns to end. Every client callback runs on one of those threads: the trait's detached threads, the backend's event and error callbacks, and probably the machine workers. So a client that closes from inside a callback waits on itself forever. I can't make close skip waiting for the calling thread, because close tears down objects that thread is still using. Refusing the call is the clean option: log an error and return cErrorOperationNotAllowed, and the library carries on. The header comment needs to say that closeLibrary() must be called from a thread of the client's own.

Detecting this needs a per-thread mark, set while a library thread runs its work and also while a backend thread is inside eventCallback or errorCallback. The check is onLibraryThread(). There is an edge case: a backend thread that has already returned from our callback is not marked, so a later close from that thread is allowed. A test should call closeLibrary() from a callback and expect the error code with the library still running. It should also call it from a plain client thread and expect success.